Opening a very large picture (over 50 megapixels, such as an 8192×6144 PNG) in the inspection view freezes the application while the file decodes, which can take seconds. A picture too big for the image reader's allocation limit also shows nothing useful. Large pictures should load in the background, with a "loading" text meanwhile, so the user can keep annotating or move on. Pictures read at reduced size should be marked as reduced.

Right now the full-picture holder's picture(path, neighbours) decodes synchronously whenever the current file isn't already prepared. InspectionView::showPicture calls it and waits, so a huge file blocks the event loop. I'll add pictureOrLater, which takes a ready callback. For a file whose header says it has more than 50 megapixels (isLargePicture()) and that isn't prepared yet, it returns nullopt immediately and decodes on a background task. The callback then runs from the event loop with the result, or with a null picture if the decode fails. Any later call, clear(), or the holder's destruction drops that result so the callback never fires. This fits the existing weak-state pattern, where tasks find the state gone and stop, and it avoids cancelling decodes or waiting on them. Keeping synchronous decodes for ordinary sizes preserves the current behaviour, including warnings arriving with the move.

FullPicture needs a reduced flag for files read with fewer pixels than they have because the whole exceeds the reader's allocation limit. The view shows a red notice when it is set. The view's imageDecoded check must also accept the main image area showing its loading text rather than a pixmap. Its callback should verify that the path is still current. Tests should pin down several things: the loading text appears and annotation keeps working meanwhile; moving away before the decode ends discards the stale result; returning to the file eventually shows it; and an undecodable huge file ends in the failure text.